Today there is no way to tell whether a backup destination still holds what a run put there. A disk can quietly decay, a file can be edited or deleted behind the tool's back, and nobody finds out until a restore fails. I want a check command that reads each chosen pair's destination back against the hashes recorded at copy time and reports rotten, changed and missing files. It should give a summary and an exit status that scripts can act on. It should honour the existing group and pair selection, and it should stop cleanly when interrupted.

The runner's entry point has dispatch for listing versions and for a normal run. Between the command-line layer and the runner, anything that is not List or Run falls through to Versions. The check itself, walking a destination's manifest, hashing each file and classifying it, lives in the new backup-check code as CheckBackup, which returns CBackupCheckFigures and writes its ROT/CHANGED/MISSING lines to a stream. What this file needs is a CheckBackups member on CCommandRun and a branch in RunCommandLine for Command::Check. The branch sits beside the Versions branch, before the code that sets up figures and a log for a real run, because a check writes no run log.

I am modelling CheckBackups on ListVersions. It reuses ChosenPairs so --pair selects one destination or all of them, and it returns kExitUsage when there is no such pair. Interruption works as it does in a run. For each pair I publish a fresh CancelToken through g_pCancel before testing g_bInterrupted, so a signal either reaches the in-flight check or is seen at the loop head. I clear the pointer afterwards. Each pair gets a "Pair N: destination" header, numbered from the requested pair when one is given. Any pair whose figures are not Clean turns the status into kExitErrors. An interruption wins over everything with kExitInterrupted. nOlderThanDays is passed through so files verified recently can be skipped. That means CRunnerOptions and the command-line mapping must carry the value and the new enum case.

The tests should pin down the following. A freshly synced destination checks clean with the right file and byte counts. A recheck with a day threshold skips everything. A same-size, same-time content change is reported as rot, a size change as changed, and a deletion as missing. The next run repairs the destination so it checks clean again. A mirror's moves and removals keep the manifest consistent.